When several copies of the installed helper start at the same moment on a fresh machine, for example during a multi-disk write, they all try to provision the maintenance directory and lock file together. Sometimes one of them fails. It opens the directory or lock file another copy has just created, finds it still carrying the creator's umask mode, and rejects it during validation. First use under concurrency should always succeed. Each copy should either see the directory and lock file with their final permissions or not see them at all, and no stray entries should be left behind.

Today `open_or_create_child_directory` calls `mkdirat` with `kDirectoryMode`, accepts `EEXIST`, opens the result and then runs `fchmod` to force the mode. The lock file works the same way. `open_lock_file` creates it with `O_CREAT | O_EXCL` and reports `newly_created`. Right after that, `acquire_as` calls `set_new_lock_permissions` to apply 0666. In both cases the name is visible under its final path with the umask's mode before the chmod. A second process that opens it in that window passes it to `validate_directory` or `validate_lock_file`, which probably refuse a mode narrowed by a umask such as 077. The problem is the gap between publishing the name and fixing its mode.

I want the entry to appear under its real name only once it is finished. I will create it under a private name, the real name plus ".new." plus the process ID, with an owner-only mode (0700 or 0600). Then I open it, `fchmod` it to the final mode and rename it into place without replacing. If the rename reports `EEXIST`, another creator won, so I remove my private copy and open theirs. I considered other routes. An `O_TMPFILE` plus link approach is not portable to macOS. Changing the umask is process-wide and races with other threads. Retrying validation would only hide the window.

This means `rename_without_replacing` must work relative to a directory descriptor, since everything here is opened with `*at` calls. I will give it a `directory_fd` parameter. On Linux it uses `renameat2` with `RENAME_NOREPLACE`, and on macOS it moves from `renamex_np` to `renameatx_np` with `RENAME_EXCL`. The existing caller in the installer state code passes `AT_FDCWD`, and the header comment needs updating.

There are several edge cases. A private name left over from a creator that died with the same process ID is removed before creating. Only root writes in the protected directory, so that is the only way such a name can exist. For the directory, `unlinkat` with `AT_REMOVEDIR` only removes an empty directory. If the open or `fchmod` fails, I remove the private entry before failing, and a non-`EEXIST` rename error does the same. For the lock file, `open_lock_file` will first try to open the existing file. It creates only when that fails with `ENOENT`, `create_allowed` is set and the effective UID is 0. After losing the race it opens the winner's file. A non-root caller still gets the "Only the elevated installed helper may provision the maintenance lock." message. When the directory already exists, the helper no longer chmods it. That follows from only fixing the mode on the entry this process made.

With creation now complete inside `open_lock_file`, the `newly_created` flag, `OpenedLockFile`, `CheckedLockFile` and `set_new_lock_permissions` have no purpose. `open_lock_file` and `open_checked_lock_file` can return a plain `UniqueFd`, and `acquire_as` simply validates and locks it. The header's description of `open_lock_file` has to say that the file appears with 0666 or not at all.

The test should fork several children that set umask 077, hold them on a pipe, release them together, and repeat over many rounds with a fresh sandbox each time. Every child must acquire successfully. The lock file must end up with mode 0666. The base and protected directories must each contain exactly the expected single name, so that no private names are left behind by the creators that lost.